Built message objects get their transport headers by slicing the item's raw source at run time. This only works when raw text is present, and it depends on fragile blank-line detection. Transport headers should come straight from the item's own header text, so messages carry the correct header block every time.

Right now build_message sets kTransportHeaders only when item.raw is non-empty, and it gets the value from header_block. That helper looks for the first "\r\n\r\n" or "\n\n", takes whichever comes first, and returns everything up to and including the line break that ends the last header. If neither separator is found, it returns the whole raw text. Any item without a raw body gets no headers at all. Header parsing is also done a second time, in a different way from wherever Item is filled in. Item now carries a headers field, so the parsing belongs where the item is built, and this code should just copy the value. I am removing header_block instead of keeping it as a fallback, so there is only one source of truth.

Now kTransportHeaders is set unconditionally, which means an empty string is written when headers is empty. Whatever fills Item probably needs a look to confirm it populates headers. The test fixture builder needs headers set to match its raw header section, ending with CRLF and with no blank line. A test should check that the transport headers property equals item.headers exactly.